The whole-schema check reads the facts of every model once while the schema items are gathered, then walks all the models again, phase by phase. On a large schema the second walk finds those fields long gone from the caches. I want the check to be able to run as the models are read, while their fields are still warm. It must report exactly the same status and the same first error as running the phases one after the other.

Today the constructor of SchemaItems walks the items once and builds models_, model_traits_, field_offsets_ and fields_, telling an optional ModelObserver after each model. The validation phases then start again from model zero, each over the whole schema. For a big schema the fields of the first models are evicted by the time the rules reach them. Doing the work model by model would fix the data misses, but switching between the rules, the reader and an observer at every model thrashes the instruction cache. So I run the rules on batches, cut whenever the fields read since the last cut reach batch_fields. The default is kCheckBatchFields at 256, and the constant's comment states the cache trade-off that picks it.

The constructor gets a `check` flag and a batch size, and keeps the result in checked_, which stays empty when the flag is off, so the current callers are unaffected. The rules that read no model can run as soon as enums and type names are final, before the model loop. After the loop the remaining models go as one last batch, then ModelRules::finish gives the status. For this to work, each phase has to become incremental and keep its first error in model order. DefaultRules, for example, holds the error and the last snowflake() field, and check_default_functions becomes a thin wrapper over it.

The subtle part is the ordering: an earlier phase's error must win even if a later phase fails in an earlier model. A fuzz test should compare checked() with validate_schema over edited schemas, for batch sizes of 1, 3, 8 and the default, error for error, and require that failures are common.